Large messages pass slowly between the language server and its client. A multi-megabyte outline answer, or a 3 MB didOpen coming in, makes the writer and reader take turns many times over a small pipe, and each turn costs context switches. Responses to big files should go out, and come in, with noticeably less processor time.

PrepareServerStreams currently only ignores SIGPIPE, so stdin and stdout keep whatever pipe buffer the system gives them, which the comment I'm adding takes as 64 KiB by default. A 5 MB outline answer then needs some eighty fill-and-drain rounds between the server and the client, each a pair of context switches. The same happens in the other direction with a large didOpen. Chunking or batching the writes in user space doesn't help, because the bottleneck is the pipe's capacity. So I'll ask the kernel for a bigger pipe with fcntl F_SETPIPE_SZ on both STDIN_FILENO and STDOUT_FILENO, using 1 MiB, which an unprivileged process can normally request.

I'll ignore the return value on purpose. When a stream is a file, terminal or socket, the call fails, and it also fails where the system limit is lower. In those cases the stream just stays as it is and nothing is fatal. This goes with the new send path, which writes the big result part in place instead of copying it. A test is awkward here. The most it can pin down is that the call on a non-pipe descriptor leaves the server working, and that on a pipe, F_GETPIPE_SZ reports the larger size when the system allows it.